The payment-simulation window needs a tested answer to what a cancelled run leaves behind. A user can cancel a run from its progress dialog, but nothing pins down that a cancelled run reports itself as cancelled and shows no partial allocation. A cancelled run must also leave any earlier complete result untouched, with the report and map buttons in the same state. Without a test, a regression could quietly show half-computed results or overwrite a good result with an aborted one. This test file also repeats the offscreen application setup that other UI tests share.

In this test file, `application()` builds its own static QApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and passes the name "ui_zahlungssimulierung" as argv. The effectiveness-window test has the same block under a different name. I will replace both with a call to a shared `testing::offscreen_application` helper from support/offscreen_application.h, passing each file's name. That keeps each test's application name and removes the copy. I still need to check that the helper sets the platform variable the same way before it constructs the application.

The real gap is cancellation coverage for the programme window. The window takes a progress observer, `setProgressObserver`, which receives the QProgressDialog and the Feedback::Progress of each report. It is the natural hook: the observer can call `d.cancel()` the way a user would press Cancel, with no timers and no clicks on a dialog that may not be on screen offscreen. The effectiveness test uses the same hook, so the two windows are exercised alike.

The test first fills the inputs through the labelled controls, as the existing end-to-end test does. That means factor, transaction costs, region "Moorwiesen test area", one measure with payment and area, species Grutto with quality 0 copied in, and the time-independent option. It asserts the copy steps produce no messages, so a later failure cannot come from bad input. In the first scenario nothing has run yet, and the observer cancels at its first report. I expect exactly one report, because cancelling should stop the run at once. I expect a label starting with "Stage: evaluation", a positive total, and the message `kSimulationCancelledText`. There should be zero Result rows, a null `lastRun()`, and "Visualize" and "Save to file" disabled, since there is nothing to show or save.

The second scenario is the subtle edge case. After a complete run, I record the Result row count, the `lastRun()` pointer, and its allocation size. A following cancelled run must still report the cancellation text. It must add no Result line, and `lastRun()` must still be non-null, not flagged `cancelled`, and hold the same allocation size. This catches an implementation that stores the aborted run as the last run, or that appends its partial lines. I compare allocation size rather than the pointer, so the test does not care whether the window keeps the same object. I deliberately do not check that the buttons stay enabled in this case. That is likely true, but the first scenario already covers the button logic.

The observer captures `cancel` and `reports` by reference, and the window keeps the observer. Both locals outlive every run within the test, so that is fine. The test needs QProgressDialog included for the observer's signature. It relies on `kSimulationCancelledText`, `lastRun()`, `ProgrammeRun::cancelled` and `allocation` existing on the window side, which I still need to confirm.